The recorder test that claims frames without a listener are dropped checks nothing. It feeds a few frames, stops, and passes as long as nothing crashes. A recorder that quietly kept every unpublished frame would pass too, and in long sessions with no listener memory would grow without bound. The test should fail when frames with no listener are being kept.

Today framesWithoutListenerAreDropped builds a VAudioRecorder, passes one delivery of 3 * FRAME_SIZE * 2 bytes to takeFragment, and calls stopStreams. No assertion follows, so "dropped" is never actually checked. The recorder exposes nothing that reports how much it holds. The only outside sign of retention is the process's memory, so I read VmRSS from /proc/self/status. The reader returns -1 when the file can't be opened or the line is missing. The test must check that the baseline is positive, so that a failed read can't pass as zero growth.

I make each delivery 20 frames. One delivery goes first, before the baseline is taken, so that any internal buffers reach their working size and that growth isn't counted. Then I feed the same data 1000 more times, about 64 MiB in all. A recorder that kept it would grow by roughly that much. I allow under 16 * 1024 kB, which leaves room for allocator and test noise while still catching real retention. I take the second reading before stopStreams but assert after it, so the recorder is always stopped, even when the check fails. The same helper and the same kind of check are needed in the microphone-array recorder's test. The test now depends on /proc, which is Linux-specific.